The benchmark's window figures for the image jobs are wrong. The save-image job starts 500 ms after its progress window opens, and that pause is there by design. The window timing counts it anyway, so the job's window ratio looks far worse than the work it does, and it may be flagged "over target" even when the exchanges themselves are fast. The window time should leave out such built-in start pauses. The printed label should also say when a figure is measured from the job's start.

TimeWindow starts its clock before it triggers the operation in the offscreen window. It stops the clock after the final processEvents and returns MsSince(start) along with the controller's requests. For the image jobs, the window waits 500 ms on purpose after opening the progress dialog before the job begins. That idle time ends up in window.Ms. PrintRatio then divides it by the line time of the window's requests and compares the result to the target, so the window row for those jobs carries a fixed half second that the core and script rows do not.

I don't want to time from a hook inside the job. That would couple the bench to window internals. Instead each BenchOperation declares its own designed delay as a plain number, defaulting to 0. The operation table sets 500 for the save-image entry, next to the TriggerJob call, so the figure sits with the operation it belongs to. TimeWindow subtracts that delay from the elapsed time. This assumes the delay is really spent inside the measured span. The timer wait should always be at least the stated delay, so the result stays non-negative. If someone sets a value larger than the real pause, the result could drop below zero, and PrintRatio would print "n/a". That is worth keeping in mind.

The label changes to "window (offscreen, from the job's start)" whenever the delay is greater than zero, so a reader knows that row is adjusted. That string is longer than the old 34-character column. I widen the operation column to 40 in the header and in both PrintRatio formats so the numbers stay aligned. A check should confirm two things. Operations without a delay report the same window time as before. The image-save row should come out about 500 ms lower.